When someone types a character that the controller's code page cannot hold, the program quietly saves a "?" in its place. This happens with a euro sign in a Cyrillic text, or with a Greek name under code page 852. The user only finds out later, when the controller shows a question mark. What is wanted instead is that such input is refused when it is entered. A message should name the offending character and the code page, the edit or options dialog should stay open with the text intact so it can be fixed, and nothing should be stored.

Right now UnicodeToCharSet returns a plain std::string. ICU's substitution turns any character the code page lacks into "?", so both CTextEditDlg::accept and CTransOptions::accept store the lossy bytes and close. The existing tests even pin this down: "A\u0391B" becomes "A?B", and the euro in "Мир €" ends up as "\x8C\xA8\xE0 ?". The cause is that the conversion cannot report failure. The callers therefore have no chance to refuse.

I'll change UnicodeToCharSet to return std::optional<std::string> and to fill an optional QString* with the first character it could not hold. That way the dialog can say which character is at fault. Making it fail loudly is better than stripping the character, because silent loss is the very complaint. It is also better than checking the text beforehand with a separate call, which would duplicate the ICU walk. A surrogate pair must be reported as one character, the whole emoji, not as half of it. A literal "?" the user actually typed must still pass through. For the message I'll add CharSetRefusalMessage. It names the character as U+XXXX and the code page number, and ends with "Nothing was changed." Messages are single-byte strings, so the glyph itself in quotes only appears when it fits in one byte, such as "\xE4" for ä.

On refusal, both dialogs show the message, put focus back on the field and return without calling QDialog::accept. An unchanged text still keeps its original bytes. In the options dialog the set used for the check is the one currently chosen. FillRows calls the conversion twice per row and printing once per line. While I'm here, I'll add a CharSetConverter class that opens the ICU converter once and serves many texts. CharSetToUnicode and UnicodeToCharSet become thin wrappers over it. It is not meant to be shared between threads.

The tests should cover several things. Refusal must return nullopt and report the right character: Greek in 866, Cyrillic in 852 next to an ä that 852 does allow, and an emoji as a single character. The exact wording of the message needs checking, both with and without the shown glyph. One converter must stay correct across several texts in both directions. In the view, the edit dialog must stay open with the text intact and show exactly one message, and after backspacing the euro the stored bytes must be "\x8C\xA8\xE0". An options dialog given a Greek name must leave the document name unchanged and the document unmodified.